The PostScript devices ("POST" and "PSCL") depend on process-wide globals. These are the path buffer, the shared record buffer, the device number and the colour cycle table. Because of that, a PostScript session cannot be set up or tested on its own, and the writer cannot target anything but the process output stream. PostScript output also ignores miter-limit requests, so joins come out with the interpreter's default limit. I want the PostScript writer to stand on its own like the file-based devices, to honour the miter limit, and to keep producing the same header, prolog and tokens as today.

Today the PostScript writer spreads over free functions and globals. `inipsc` writes the header and prolog to a raw `FILE*`. It decides whether to paint the "PSCL" black background by comparing `g_ivray.device` with 502. `drwpsc` collects points in the global `g_pspath`, which keeps its `last_x`/`last_y` from one session to the next. The tokens go out through `qpsbuf` into the shared record buffer. The driver class is hidden in an anonymous namespace. It gets colours as an index and looks up RGB in `g_cycles.table`. Because it draws line widths itself, it also writes the negated width back into `g_ivray.line_width`. There is no miter-limit hook at all.

I want the driver to become a `FileDriver` subclass with its own sink and its own text `RecordBuffer`. That gives it the common start/header/end life cycle and lets a test hand it a `MemorySink`. The point buffer (`x_`, `y_`, `count_`) becomes a member. The one thing that really has to outlive a session is the end of the last path, so I keep it outside the driver: it becomes a `PathEnd&` taken from `DriverMemory`, and the factory passes `memory.postscript`. That keeps today's "persists from one session to the next" behaviour and removes the global. The black background becomes a constructor flag, set from `device.code == 502`, so the header no longer reads the device number.

Colours and fills now arrive with an already resolved `RgbColor`, either in `ColorChange` or as an extra `fill` argument. The driver stops indexing the cycle table. For the miter limit I follow the width rule already used for `setlinewidth`. I take twice the absolute `g_ivray.line_width`, use 5 when that is 4 or less, and multiply by the factor. A product at or above 2147483520 becomes 2147483647, so the integer conversion cannot overflow. I flush the pending path first so that the new limit applies only to later paths. Then I write it as a 16-character `%12d cm ` token followed by `setmiterlimit `. The line-width override no longer writes the negated width into `g_ivray.line_width`. Whatever sets that field for the miter computation probably lives in the pen model now, and I need to check it.

Now that `count_` starts at zero and only the driver touches it, the old guard that reset an out-of-range count can go. The flush-at-`kPsPathSize` rule stays the same: a draw that fills the buffer writes the path and starts the next one at that point. The header keeps `g_xvray.page_scale = kPsPageScale` before it computes the bounding box, because the scale feeds both the box and the fill coordinates.

The header file has to expose the class, drop `PsPathRecord`, `g_pspath` and `inipsc`, and change `make_postscript_driver` to take `(const DeviceRecord&, DriverMemory&)`. The device-table factory and any other callers of the old free functions need a look. Includes move to `devices/device_point.h`, `devices/file_driver.h` and `devices/device_table.h`. The record buffer tests switch to constructing a `RecordBuffer` over a `MemorySink` directly.

The tests should pin down several things. The 72-line prolog and the header lines must stay unchanged, with nothing pending in the records after the header. Selecting "DA4P" must give a portrait page. The "PSCL" flag must add exactly one background line after the header. Path tokens must be `u`/`d`/`p`. A new path must start from the previous session's end through `driver_memory().postscript`. The colour and fill tokens must use the supplied RGB. The miter-limit token must have the right width, the floor at 5, the clamp to 2147483647, and come after the flushed path.